The tape test that checks buffers are reused between evaluations still inspects the old single partial-derivative buffer, which the tape's storage rework no longer uses. The test should check the new storage instead, at a problem size large enough that it must actually grow.

Today the test evaluates 50 independents, runs `norm2(exp(v) * 2.0)` and a reverse sweep twice, then compares `tape.partial`'s capacity and data pointer between runs. The tape now keeps its recorded entries in `tape.entry`, with per-node offsets in `tape.start`. So the assertions have to follow those two vectors, or they check nothing. I compare only the data pointers. If `tape.reset(true)` kept the storage, each pointer stays the same. A reallocation would almost always move it, so a separate capacity check adds little.

I also raise the size to 5000 independents. With 50, both vectors could probably fit whatever capacity they start with, and the test would pass even if reset released memory. With 5000, the first run has to grow them, and the second run has to reuse that grown storage. I scale the seed values to `0.0001 * i` so the inputs still range up to 0.5, the same as before, and `exp` stays well-behaved.